For an encrypted RAR, a missing or wrong password is reported as "password needed" or "wrong password". ZIP and 7z give one shared sentence for the same case. RAR should ask for the password in the same words, so the host shows one consistent prompt whatever the format.

Today `worded` in the RAR layer fills an empty `message` by error code. It gives `NeedsPassword` "password needed" and `WrongPassword` "wrong password". The hosts display `message`, so a RAR archive asks for the password in different words from ZIP and 7z. I want both codes to share the ZIP reader's sentence, `zip::kWrongPasswordMessage`, so I include that header. Both cases fall through to one assignment. I keep the codes distinct because callers still branch on `ErrorCode`. Only the wording is shared.

In the header parser, a wrong key can decrypt to a size beyond the file. `read_exact` then fails, and that failure is passed on as a read error. Reporting `WrongPassword` in both the RAR4 and RAR5 header paths fixes this. Tests should cover data-only and header encryption with no password and with a wrong one. They should also check that the RPC `open_archive` on `rar5-hpsw.rar` without a password returns the shared text, and that it lists entries once the password is given.